Two places that start Windows child processes, the worker process launcher and the conformance runner's child process code, each keep their own copy of the code that turns a program path and UTF-8 arguments into a Windows command line. The two copies have already drifted: one always wraps every argument in quotes, the other leaves plain arguments bare. I want a single shared way of building the command line so that both launchers treat arguments the same way and a fix to quoting lands in one place.

Today the worker launcher has a file-local Widen that converts UTF-8 with MultiByteToWideChar, and a Quoted that always wraps an argument in double quotes. Inside the quotes it doubles any run of backslashes that comes before a quote or the closing quote, and escapes each embedded quote. The child process code in conform has its own Widen, which is identical, and a QuoteArgument that escapes the same way. But it returns the argument unchanged when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Both files then build the line the same way: the quoted program, then each widened, quoted argument after a single space.

Both rules should give back the same argv to a normal C runtime parser, so the drift does no harm yet. It is still two things to keep correct. I'll move this into one WindowsCommandLine function in core, under core/windows_command_line.hpp, that takes the program and the argument vector. The worker passes its filesystem::path directly. The child code passes its absolute programPath wstring, so the parameter should accept a path so that both call sites fit. I have to choose one quoting rule for the shared version. Either works if it round-trips, but an empty argument must still come out as a pair of quotes.

Once both call sites use the shared function, the local Widen, Quoted and QuoteArgument can go from both files. A test should check round-trips for an empty argument, embedded spaces, embedded quotes, trailing backslashes, backslashes before a quote, and non-ASCII UTF-8 text.